Turning a file's text into its JSON string literal needs a second buffer the size of the output, which doubles memory for large files that are read to be shown. The text should become its JSON inside the buffer it was read into. The fuzz target should check that this gives exactly the same bytes as the existing writer, for any input.

Today the fuzz target builds a document from arbitrary bytes as a string value, a key and a list. It checks that the writer's output parses as JSON, that valid UTF-8 comes back unchanged, and that json_string(text) alone parses. A new in-place escaper, json_string_in_place, takes ownership of the text's string, a prefix and a suffix. It writes the escaped form from the back so that no copy is needed. The bounded file reader is also being changed to reserve about a quarter more room than the file size when a limit is set, so the in-place form usually has space to grow. The fuzzer is the right place to check that the backwards walk agrees byte for byte with the forward writer, because escapes, control bytes and invalid UTF-8 are exactly where the two walks could drift apart.

In the fuzzer I keep the forward result as forwards and still check that it parses. I copy the text into room and reserve 6 * size + 64, which probably covers the worst case of six output bytes per input byte plus quotes. Then I require that the in-place call with key as prefix and "]" as suffix equals key + forwards + "]". Using the arbitrary key as prefix also tests prefixes that are not plain ASCII. Whether the function copes when capacity falls short is still worth checking. A later variant could fuzz a smaller reserve to cover that.